The benchmark that measures reply-to-return latency over tcp:// through ser2net on loopback is unreliable. The ser2net start-up check connects once and then disconnects. That can leave the emulated peer on the pty seeing a hang-up, and the first commands sent after connecting can go unheard. The benchmark should time real replies from a live peer, not failures or lost commands.

Right now BM_ReplyToReturnOverTcp creates a PtyPeer, starts Ser2netProcess on the slave path and checks ready(). That readiness check connects once. It then builds a Link over OpenNetworkDevice and goes straight into ReplyDelays. ser2net opens and closes the tty per connection, so when the readiness connection drops, the last holder of the slave closes and the peer on the master side probably sees a hang-up. Also, ser2net only opens the tty once our connection is made, so anything the Link sends before that is dropped. The first timed iterations would then measure timeouts. I could try to make PtyPeer tolerate hang-ups, but holding my own descriptor on the slave is simpler and stays inside the benchmark. So I open it with O_RDWR | O_NOCTTY before starting ser2net and close it at the end, checking for a negative return first.

For the startup race I send "WU" to address "01" and retry until the reply is "*01OK\r", with a fixed cap of 20 tries so a dead setup still ends and ReplyDelays shows the failure. The Link goes into its own scope so it is torn down before the slave descriptor is closed. The benchmark is the check: it should report steady delays without errors.